The game rules keep the level file open for as long as a level is on show. A save that replaces the file, such as one made from the editor, can go unseen by the spelling check. A file that opens but is not a real level still half-loads, and callers only learn true or false with no reason. The rules also ask the file dialog themselves, work in desktop key numbers and build the Chinese caption text. The rules should see the current file at every check, leave the board untouched and say why when a level cannot be read, and stay free of window concerns.

Right now `GameState` owns a `level::LevelFile` that `Start` and `ChooseLevel` open read-only and keep open. `LoadLevel` reads all `kCellCount` records in one go, then `ReadWord`. `CheckSpelling` reads the word again through the same handle while it is open. `Start` calls `LoadLevel` whether or not `Open` succeeded and returns only the bool. A file that opens but is truncated or malformed therefore fills whatever records it yields, and nobody learns what went wrong. Holding the handle is also why a save that replaces the file may not reach the check: the old handle can still point at the file that was replaced.

My plan is to hold only the path, a `std::optional<std::filesystem::path>`, and read the whole file at each load through `level::ReadLevel`, which the editor now uses as well. It returns either a `level::Level` or a `level::ReadProblem`. `Start`, `LoadLevel` and `ChooseLevel` return that problem as an optional, with nothing meaning the level loaded. On a problem I drop the path before touching `board_`, so a file that cannot be a level behaves like one that would not open: no level is held and the board stays as it was. The banner is still hidden and `loadedWord_` is emptied first, which matches the header's description of loading with nothing open. I could have kept the handle and simply reopened it at check time, but re-reading by path is simpler and shares one reading routine with the editor.

`CheckSpelling` calls `level::ReadWord` on the path each time, so a save over the open level changes the word the player is asked for. If that read fails, for example because the file is gone or now unreadable, I fall back to `loadedWord_`, the word still on show, rather than failing the check for a reason the player cannot see.

The rules should stop reaching out to the window. `ChooseLevel` takes the chosen path, or nothing when the dialog was cancelled. On cancel the man is alive again, no level is held and nothing is loaded, as before. The int key codes become a `Key` enum with `Other` for anything else, and `KeyReleased` loses its unused argument. The caption and its Latin-1 to UTF-8 conversion leave this file. `word()` exposes the stored bytes, so the window probably has to build the caption and convert the text itself, and that still needs a look. `hasLevelFile` and `CloseLevelFile` now work on the path.

Callers have to follow. The level simulator's `Apply` passes the scripted path straight to `ChooseLevel`, with an empty path meaning cancel. Its `key:N` script word maps the desktop numbers 37 to 40 onto `Key`, so existing scripts keep their meaning. The window needs to run the dialog, pass the result in, show the returned problem and translate its own key events.

Tests should pin down several things. Starting on a missing or malformed file returns a problem, leaves `hasLevelFile` false and leaves the board unchanged. Overwriting the level file after loading makes the next check use the new word. Deleting the file after loading makes the check compare against the loaded word. A cancelled choice clears the level and revives the man. Script words `key:37` through `key:40` act like the arrow words, and any other number only redraws the man.